The doc comment on parseArrayInfo leaves too much open about hostId. Callers cannot tell whether a partial parse touches it, or what happens when "hostid" is out of range or has no digits. The contract should be pinned down, and the header should say it, so callers know what they get back.

Today the comment says that the four text outputs are emptied first and that hostId changes only when "hostid" reads as a 32-bit integer. That leaves three questions open. Can hostId be written even though the call returns false at a missing key? Does an out-of-range value count as a failure or just get skipped? What does a value with no digits do? I want one clear rule: hostId is assigned only when all five keys read. A "hostid" outside the 32-bit range is treated exactly like a missing key, so the call fails. A value with no digits reads as 0. That way a false result never leaves a half-written hostId, and the caller keeps whatever it passed in.

The implementation of parseArrayInfo probably needs a matching change. It should parse into a local and assign hostId only on full success. I still need to check how it handles overflow today. Tests should cover these cases: hostId stays unchanged when any key is missing; an overflowing hostid returns false and leaves hostId alone; a digitless hostid yields 0 and returns true; the four strings end up empty after a failure; and jobId has no effect on the result.